The code that turns a sprite-sheet item index into its top-left pixel position is repeated in every place that draws glyphs or object icons, and the copies have drifted: the score drawing does not reject negative glyph indices while the others do. Every sheet lookup should apply the same bounds rule and give the same coordinates.

Today `drawObjectItem` and `drawScore` in `GameRenderer`, along with the glyph, icon and score code in `HudScreen` and `drawGlyph`, each repeat the same steps. They check the index against `count` and `columns`, then compute `(index % columns) * itemW` and `(index / columns) * itemH`. The score loops check only `glyph >= font.count || font.columns < 1`, so a negative entry from `scoreGlyphs` would yield negative source coordinates instead of being skipped. Whether `scoreGlyphs` can ever return a negative value needs a look, but the inconsistency is there either way.

I'll put one inline helper in the `render::detail` header next to `blit` and `imagePixel`. It returns false when the sheet has no such item and otherwise writes x and y through out-parameters, so each caller can `return` or `continue` just as it does now. That header will need to include the sheet header. I keep the coordinate arithmetic unchanged so rendering stays the same for valid indices. A test should pin down the helper's corner positions for a multi-column sheet, its rejection of negative, too-large and zero-column cases, and that the score is drawn normally for ordinary values.